A SQLite migration run uses far too much memory. Each of the five target connections stays open for the whole run, and each can hold a very large page cache for bulk loading, so the caches add up to a large peak. The run's memory should stay small while bulk loads stay as fast as they are now.

Today SizeSqliteForBulkLoad sets PRAGMA cache_size to -262144 kilobytes, which is 256 MiB per connection. That size was picked so that the pages of the tables and indexes being filled stay in memory during one database's load. RunSqlMigration, though, opens all five target connections up front and keeps them open. Every cache that has filled stays allocated even after that database's transaction has committed, so the peak can reach several times 256 MiB. I drop the constant to 16384 (16 MiB). I expect that to still hold the hot index pages of a million-row load, and the benchmark's whole-run case on SQLite should confirm that speed holds and show the real peak. I could close each connection after its steps instead, but later steps, such as the statistics history, still read through them.

So I also add ReleaseMigrationDatabaseCache and call it right after CommitIfUsed in the per-database loop. On SQLite it runs PRAGMA shrink_memory, which frees the committed database's cache while the connection stays usable; later reads simply fill it again. On MySQL it does nothing. The header comment needs to state this.